The session window is only an empty main window today. It has no menus, no toolbar or status bar, no timers, and no panels or drawing surfaces. The rest of the program cannot reach the controls it expects to drive by their usual names: the item lists, multi-value editors, list selection, message box, progress bar, parameters, procedure panel, inline help, console and ten-key pad. It also cannot resize the window or redraw entities. The window should own all of these, with every panel hidden at start, so that the session logic has somewhere to attach.

Right now fConnection is a bare QMainWindow. It has a static instance() and a private constructor and nothing else. Every piece of session logic that wants to show a message box, fill an item list, or draw an entity on the main picture has no target. The header needs to declare the whole surface of the window, and the construction code behind it has to build each piece.

I'm keeping the control names the rest of the program already uses: ILList, MVCmd, ProcButt, cbTenKey, LSCmnd, MBCommand, oParams and the rest. That way callers translate with the fewest surprises. I'll expose them as public members and not wrap each in accessors. Session code pokes at dozens of these controls directly, and accessors would double the header for no gain. Indexed control groups become std::array with named slot counts. ItemListSlots is 11 and ProcButtonSlots is 16. MVCmd has 8 slots, with a comment that element 2 does not exist, so code has to expect a null pointer there. StatusPanels is sized StatusPanelCount + 1 so the 1..7 indexing holds and element 0 stays unused. That avoids off-by-one translation everywhere the panels are touched. HostPictureSlots ties eImage to EntitySlots, because each host picture also occupies an entity slot. It should follow that constant rather than duplicate a number.

Visible surfaces are PictureBox widgets. PictureBox owns an image of its own size plus a separate DrawFont, so a font size set for one entity doesn't leak into child controls. The hidden surfaces are Work, BackDrop, BackImage, Buffer and eImage. They don't need to be widgets, so they stay as plain QImage members, with WorkFont alongside Work. DrawEntities composes the backdrop and entities on Work and then copies once to MainPic. That avoids flicker and partial frames. Pictures() hands the option pictures and host pictures to the entity drawing code as an EntityPictures bundle, so that code doesn't need to know about the window.

Construction is big, so I'm splitting it into private Create* helpers: menus, toolbar, status bar, timers, surfaces, input, list, message, procedure, help, console and ten-key. The menus, toolbar, status bar and timers go in their own source file. The menus include ThePopUp as a context menu. The disconnect entries start disabled. The timers get their intervals recorded next to the members: clock 10 s, busy 100 ms, connect time-out 5 s, countdown 1 s, sub-window focus 1 s. ToolbarButton(key) looks actions up by string key, such as "connect" or "systemfunctions". Callers refer to toolbar buttons that way, and SystemFunctionsMenu is that button's drop-down. resizeEvent routes to Form_Resize. Form_Resize recomputes the cell size and positions the surfaces and the panels that are open. ResizeProc handles the procedure panel's own layout.

The edge cases are mostly about visibility and sizing. Every panel must start hidden. Since the window may not be on screen yet, checks need the control's own visible flag and not isVisible(), which is why the IsVisible helper exists. Resizing before the first show must not crash on zero-size images. ResizeSurface keeps the old pixels at the top left and fills the new area. The header also needs forward declarations for the Qt widget classes, plus the includes for EntityDrawing, SharedState and PictureBox, because members are held by value (QImage, QFont, std::array) or use types from those headers.

Tests should pin down a few things. Each named control exists after instance() and has the expected object name. All panels are hidden at start. MVCmd[2] is null, and the other MVCmd slots are real buttons. StatusPanels[0] is null, and 1..7 are labels. The disconnect actions start disabled. The timers have the listed intervals. ToolbarButton returns the action for known keys. A resize updates MainPic's image size, and DrawEntities leaves MainPic matching Work.